When the screensaver runs in Run or Preview mode on this SDL backend, any message box pops up a real modal dialog. Nobody is there to answer it: the dialog halts the animation, and because it takes the activation, the saver shuts down. In these modes a message should never interrupt the saver. It should be written to standard error as one readable line, and the caller should get the answer a user would give by pressing Enter. That way the program carries on as if the default were chosen.

Today `message_box` prints the caption and text to stderr, builds `SDL_MessageBoxButtonData` entries for OK or Yes/No, and calls `SDL_ShowMessageBox` on `main_`. It returns the pressed button, or falls back to IDYES/IDOK only when the box fails or nothing is pressed. Under a headless driver the box fails, so the code gets by. Under a real display, though, the modal dialog blocks the render loop, and its window takes the activation, which the saver treats as a reason to end. This backend only serves Run and Preview, so the dialog is never the right thing to show.

I am dropping the SDL box completely instead of gating it behind some condition. There is no mode in which this backend has a user who could answer it. The return value copies the default button the existing code already sets up: the first button, marked RETURNKEY_DEFAULT, so IDYES for MB_YESNO and IDOK for everything else. I use a switch on `type & 0xF` so other button styles fall through to IDOK. The icon bits no longer matter. Multi-line text would split a log entry, so I turn '\n' and '\r' into spaces and trim trailing spaces, then print "caption: text". Null caption or text still become empty strings. With an empty caption the line simply starts with ": ", which I accept.

Callers that branch on a NO answer will now always take the YES path. Those call sites probably deserve a look to confirm YES is the sensible unattended choice. A test should check the returns: IDYES for MB_YESNO, IDOK for MB_OK, and IDOK for MB_OK combined with an icon flag. It should also check that a text with embedded newlines comes out on stderr as a single line with no trailing space.